The in-memory file system used by the tests no longer fits the file operations seam. That seam now reports failures through an error code instead of return values and errno. It opens, creates, renames and removes entries relative to an open folder, and it reads and writes extended attributes. The memory double has to speak the same interface, or the crash and fault tests cannot run against it. It also loses track of permission bits across a simulated crash. A mode change must survive only if the file was synced after it. Tests need to create a file with a given mode and read that mode back.

Today MemoryFileSystem implements the old seam. It has path-based openForReading and openOutput, which both go through a private open(path, writable, create). It returns -1 or kNoFile and sets errno. Every call passes through counted(fd), which returns false with EBADF for a handle that is not open. That counter lets kept() hold the state right after a chosen operation, and tests use it to cut the run at any point. The seam itself now hands back std::error_code on every call, with the Windows side reporting the system's own error rather than an errno mapping. Folder-relative operations take the place of openOutput, replace, remove, resolve and syncFolder. So the double no longer compiles against it, and the probe that forwards to "a file system in memory" has nothing to forward to.

The second gap is modes. Each Inode keeps current and durable bytes, but only one mode. A setAttributes followed by a crash therefore keeps the new bits even when no fsync came after it. That makes the memory model more forgiving than a real disk, and it hides exactly the kind of ordering bug these tests exist to catch. I give each inode a durableMode beside mode. sync copies it the same way it copies current into durable. The constructor from a disk State treats both bytes and modes as durable, and addFile takes an optional mode, defaulting to 0644, so existing callers stay as they are.

For the interface I keep the counting idea but move it onto the error code. counted(ec, fd, folder) counts the operation. It sets EBADF when a given handle is not open, and ENOTDIR when the call needs a folder handle and gets a file. Every *InFolder operation then checks its first argument the same way. The single open(path, ...) helper turns into opened(Open), which only registers a handle. openFolder, openForReading, openInFolder and createInFolder each work out the inode and flags themselves and then call it. A shared path-and-flags helper would be the obvious alternative, but the folder-relative calls no longer start from a path, so that shape stops fitting.

Some operations have no real counterpart in memory. The double keeps no extended attributes, so extendedAttributes counts the call and returns an empty list. setExtendedAttribute goes out of line so it can count the call and decide what to report. writeBack merges the old start and wait pair behind a bool and, like before, counts the call and makes nothing more durable. tryLock still grants every lock as a handle of its own. The separate unlock goes away because the seam no longer has one, so a lock handle is probably released through close. readLinkInFolder needs a defined failure, since the memory file system holds no links. Truncate and the path-based status calls are gone from the seam, so their implementations go too.

The edge cases sit at the boundary between folder and file. Syncing a folder handle has to make the pending FolderChange entries durable, where syncFolder(path) used to do that. Syncing a file handle has to make both the bytes and the mode durable. A rename or create inside a folder that was never synced must still vanish after a crash. statusInFolder returns false without an error for a missing name, which is different from an error for a bad handle. I still need to read the implementation file and the probe to make sure each operation counts exactly once.

Tests should pin down three things. A setAttributes with no later sync reverts to the old mode after a restart from kept(), and one followed by sync keeps the new mode. A file added with a non-default mode reports that mode through mode(). Passing a file handle where a folder is required yields ENOTDIR, and passing a closed handle yields EBADF.